Closing the viewer window with its frame's close button only asks about unsaved file changes. A typed but unsaved record edit, or a new record not yet added, is silently lost. Closing the window should ask about these first, as Exit does, and Cancel should keep both the window and the work.

Right now closeEvent, unless exiting_ is set, calls only SettleFileChanges and ignores the event if that fails. The pending record flags in Doc().Pending (SaveRec, AddRec) are never looked at. So the window close skips the record and add-record questions that Exit asks. I'll call SettlePendingRecords(Doc().Pending) first, then SyncPendingItems so the popup items match whatever the record step changed. I sync even when the user cancels, which keeps the menu state consistent. If records fails, I don't ask the file question at all and just ignore the event. The exiting_ bypass stays as it is, because Exit has already settled everything by that point.

The test should run several combinations of flags and answers. It should check which boxes are asked and in what order: save record, then add record, then save file. It should check whether the window closes, and how many times the SaveRecord seam is called, so that Yes saves once. After a Cancel at the first question, SaveRec and popupSaveRec's enabled state should be unchanged.